The map fuzz harness reports a false failure. When a dotted key is deleted unsplit, the harness expects the deletion never to succeed. A selector before the dot can still legitimately match an entry, so the check fires on correct behaviour. The harness should accept that case and keep the check otherwise.

Today the delete branch of the harness passes either the raw dotted key `k` or `top.c_str()` to `vek_map_delete`. When the raw dotted key is used and `armed` is false, it asserts `st != VEK_ST_SUCCESS`. The idea is that the key is not split at '.', so no entry should carry that name. That holds for plain keys. It fails when the first segment, `top`, contains a selector: whatever comes after its closing ']' is ignored, and the selector's value text may itself hold the dot. So a dotted key with a '[' in front of the dot can resolve to a real entry and succeed.

The narrowest fix is to skip the assertion only when `top` contains '['. I don't want to drop the check entirely, because it still guards plain dotted keys. I'll add a comment explaining the exception. The count checks after the delete stay as they are. They should still hold, since `map->count` must drop by exactly one on success whether or not a selector matched.